The preamp stage has two problems. Toggling it on or off switches the output in one sample from the gated input to the overdriven, gained signal, which are unrelated waveforms, so each toggle clicks. The gate and compressor switches ramp instead. Separately, a long run of very large input samples can push the high-pass filter in front of the overdrive to infinity, and after that the stage outputs NaN permanently. The goal is a smooth switch and a stage that stays finite for any input.

At present `process` returns `on_ ? driven * gain : gated`. The choice is made per sample with no transition, so the first sample after a switch jumps to a different signal. The drive, feedback, trim and gain parameters already move through `ParamRamp`s that get their targets in `controlBlock`. I will add one more ramp, `selection_`, targeted to 1 when `on_` is set and 0 otherwise, and crossfade `gated` and `driven * gain` by its value. When the ramp is at exactly 1 or exactly 0 I return the pure signal, so a settled stage behaves as it does now. The crossfade runs over the ramp's length, which the header comment describes as the next control block. The overdrive runs every sample either way, so `prevL_`/`prevR_` are current when the fade starts.

The high-pass is a first-order filter whose small coefficient makes its state integrate the input. If samples near the float range keep arriving, `vPrev` overflows, and a later inf - inf turns the state into NaN for good. Clamping only the output would not help, because the state would already be poisoned. I will clamp the input to ±1e6 and the state to ±1e30. Any input beyond 1e6 already drives the overdrive fully into its clip, so the input clamp changes nothing audible. The state clamp keeps the filter finite no matter how long such input lasts. I will put this in a small local helper so both channels use the same logic.

Tests should check these points. A toggle produces intermediate mixes that move monotonically from one signal to the other. Once the ramp settles, the output equals exactly `gated` or exactly `driven * gain`. A long run of ±FLT_MAX input followed by ordinary input gives finite output.